The company info page and the dashboard page each build their own loading/error/content switcher. Each one has a stacked widget, an indeterminate progress bar as a spinner, a word-wrapped centered error label, and magic indices 0, 1 and 2 to pick which one shows. The two copies are nearly identical and will drift as more pages need the same behaviour. I want one shared, reusable view for this async loading/error/content pattern, used by both pages. Each page's loading and error object names stay as they are, and what users see stays the same.

Right now the CompanyInfoPage constructor creates a QStackedWidget and builds a loading page. That page is a QWidget named "companyLoading" holding a range-0,0 QProgressBar 120 pixels wide, centered in a layout. Next it adds a QLabel named "companyError", centered and word-wrapped, and then the form content as the third page. render() then calls setCurrentIndex(0), (1) or (2) depending on whether the controller state is loading, errored or has a value. In the error case it sets the label text to "Error: " plus the message. DashboardPage has the same code, with "dashboardLoading" and "dashboardError" names, and its render goes through s.when. The duplication is the problem. The bare indices are fragile too, since the page order is only implied by the order of the addWidget calls.

I'll pull this into a ui::AsyncView widget. Its constructor takes the loading and error object names plus a parent. It has setContent(QWidget*), showLoading(), showError(const QString&) and showContent(). Passing the names in keeps the existing object names, so anything that finds these widgets by name (stylesheets, tests) probably keeps working. The content is built separately and handed over, rather than each page subclassing a base page. That fits both call sites: the company page builds its form inline, while the dashboard has a buildContent() helper. Because the content no longer has the stack as a parent, I'll create it as a parentless QWidget. AsyncView has to take ownership when setContent adds it to the internal stack, or the content leaks. The view's showContent also has to target the content page explicitly, not index 2.

On the page side, stack_ and error_ are replaced by a single view_ pointer in both headers, with a forward declaration of ui::AsyncView. The QStackedWidget forward declarations and the QProgressBar/QStackedWidget includes go away. render() in both pages switches to the view's methods. The "Error: " prefix stays with the caller, so the error text doesn't change. The company page still sets headerName_ before calling showContent.

Edge cases to check. showContent before setContent is called should not crash. setContent should probably replace an earlier content widget rather than stack up a second one. The first thing visible after construction should still be loading, which was the stack's default as index 0. A test should cover each state transition and check which child is visible. It should also check that "companyLoading"/"companyError" and the dashboard names are findable by objectName, and that the error label shows the full "Error: …" text.